The solver numbers its two sweeps inconsistently: the outer iteration documents them as sweep 0 and sweep 1, while component preparation counts passes 1 and 2. Readers and tests must guess which number means which sweep. Both sweeps should be referred to by name, consistently everywhere.

Today the OUTER comment describes one outer iteration as sweep 0 (first and main passes, then each system's junction pressure solve into GEN.DVB) followed by sweep 1 (final passes). It also says a singular or non-finite junction solve, or an ITER_ABORT_FLAG raised in sweep 0, ends the iteration without sweep 1. PREP1D and ICOMP instead loop over pass values 1 to 2, and the FILL dispatch tests pass != 2. The same two sweeps therefore carry two numberings, and an off-by-one is easy to write. I am moving the current-pass field from a raw IPASS integer to a named pass with FIRST and SECOND, set through set_pass and read through pass(). So this comment should name the sweeps of Pass::FIRST and Pass::SECOND and stop using numbers. The stated behaviour stays the same: the DPREL_ITER reset, the 84 when the pivots cannot be had, and the abort that writes nothing and skips the second sweep.

The next comment, on visiting ORDER_FIRST..ORDER_LAST in the sweep CURCOMP.IPASS, still names the old field and probably needs the same look. The tests for OUTER and the prep routines move to set_pass(Pass::FIRST) or set_pass(Pass::SECOND), and the boundary-step tests pass Pass::FIRST or Pass::SECOND to run. They should pin down that a BREAK takes the neighbour state in the second sweep of the first iteration and in the first sweep of later ones. They should also check that FILL_STEP runs only in the first pass.